The sales report's customer and salesperson pickers each carry their own hand-written SQL for the lists they show. The salesperson query is written differently in style from the customer one. Other screens probably list customers and staff for picking too. Their queries can drift apart from these, so the same pick dialog may show different columns or ordering depending on where it is opened. I want both pickers to take their list query from one shared definition per list. Behaviour should stay the same: the same columns and the same order by id.

Right now `pickCustomer` passes a literal statement selecting CustomerId, CustomerName, DistrictName and ProvinceName from Customers, ordered by CustomerId. `pickSalesperson` passes its own literal selecting EmployeeId and EmployeeName from Employees, written with a lowercase "Order by" and a trailing space. Both go straight into `TableSearch::pick` with no bound values. That is the real problem: the list definitions live inside one report's UI code, so any other place that wants the same customer or staff list has to copy the SQL.

I plan to move each statement behind a small owner: a customer-list helper on the reports side and a staff-list helper on the session side, each exposing a pick statement. The pickers then just call those. I considered putting the strings in an anonymous namespace in this file, but that keeps them unreachable from elsewhere, which defeats the purpose. I am not trying to reuse the customer list print query here either, since that one selects address and contact fields the picker does not show.

The constraint to watch is that the `TableSearchRequest` column specs stay in lockstep with the shared statements. The customer request declares four headings (code, name, district, province) and the staff request declares two. `picked.customerId` and `picked.id` are read afterwards. The shared statements must keep the same column count and order, with the id first, and still sort by id. A test should pin exactly that: the customer statement yields four columns, CustomerId first, ordered by CustomerId; the staff statement yields EmployeeId then EmployeeName, ordered by EmployeeId. The name lookups through `ShopLookups` stay unchanged.